The exporter's sample snapshot has no target surveyed with a prefix-to-AS table. So nothing that uses it shows a hop's network or the networks on each side of the bottleneck's link. The sample should include such a target, so that the new AS labels on the hop and bottleneck-link metrics get exercised and can be seen in the output.

Today sample_snapshot returns a choke target, a clear target, a failed one and a bare branch-d. None of their hop records carry a network, and none of their survey records fill the link fields. The exporter now writes an "as" label on kovrin_hop_info when a hop has a network. It also writes kovrin_bottleneck_link_info only when link_networks is non-empty. With the current sample, neither path ever runs. I'd rather add one more target than change an existing one, so the older expectations built on those targets stay as they are.

The new target, branch-e, has a successful survey. It has three hops, each with a router and an AS, and a bottleneck at TTL 2. The bottleneck link runs from AS64500 to AS64504, with the verdict "between", so before_as and as differ. I set its route, choke points and surveys_ok so it reads as a full survey. A test should pin down that the link family appears once, with the networks, before_as and as labels. It should also check that each hop_info line carries its AS, while the targets without AS data keep only the router label.